In kept-resolution mode the stand sits inside a scaling view, so the test fixture's wait for the main window to be exposed targets the wrong window. Tests should wait for whichever top-level window actually shows the stand: the stand itself, or the view that scales it.

Today WindowFixture::SetUp creates the main window and waits on QTest::qWaitForWindowExposed(window). In the kept-resolution mode, CreateMainWindow puts the TKVARNEL stand into a StandHost QGraphicsView through a proxy widget. The window that is really shown and exposed is then the view, not the stand. So the wait is aimed at a widget that is probably not a native top-level window and may never count as exposed. Box ownership and scaling now also depend on the host, so tests need a dependable way to reach that top-level window.

I'll add a Shown() helper to the fixture, declared in the header. If the window has a graphicsProxyWidget, it returns the first view of that proxy's scene. Otherwise it returns the window itself. Using proxy->scene()->views().value(0) gives null when no view exists, and in that case it falls back to the stand instead of crashing. The helper relies on the proxy having a scene, which is true when the host embeds the stand. I'll keep ClickAt mapping into the stand's own coordinates, since input reaches the stand through the scene. A test should pin down that SetUp passes in both modes, and that Shown() is the StandHost when the stand is scaled and the stand itself when it is not.